The write journal's writes.csv is gaining a device column. An existing writes.csv from an older version has the old header, and lines in the new layout would be appended under it, giving a mixed, misleading file. The old file should be set aside under a dated name and a fresh one started, and the user should be told once that this happened.

Today JournalFile takes a path, a header and an onProblem callback. Its write step makes the parent folder and then calls CsvAppendLines, which writes the header only when the file is empty. A file that already starts with a different header simply gets the new-layout lines appended. CsvAppendLines is gaining an optional staleName and a renamedTo output, so it can move a mismatched file aside (trying -2, -3 … if the name is taken) and begin a new one. JournalFile has to pass those through. I'm adding staleName and an onNote callback as defaulted trailing parameters, so callers that don't care compile unchanged and keep today's behaviour when staleName is empty.

The note runs on the journal's thread, like onProblem, and only when renamed comes back non-empty. It reports the rename using file names only, not full paths. It stays separate from onProblem, because onProblem's "" convention means "writable again", and a rename is not a failure. WriteJournal builds the dated stale name and forwards onNote. Tests should cover three cases. An old-header file is renamed and the new file gets the new header. A taken stale name falls through to the suffixed name. A matching header triggers no rename and no note.